The host main loop does not move forward when the engine runs frames, so work posted with a delay never comes due during normal play. Each engine frame should advance the main loop's clock and run due work. Unhooking should stop this cleanly.

Today `MainLoop::main()` keeps its own clock: `postAfter` queues work for a future time and `now()` reports the current one. Nothing ties that clock to engine frames, so delayed callbacks only run if something advances the loop by hand. The engine already delivers a per-frame delta through `e2d::Scheduler::update`, so I am hooking the loop into the scheduler instead of adding a separate tick call that every host would have to remember. Keeping time in one place avoids the two clocks drifting apart. The hook goes in a new header, `host/runtime/EngineClock.h`, with an attach and a matching detach so a scheduler can be unhooked before it is released.

The test should pin several things. A task due at 0.7 must not run after one 0.5 step. It must run after the second step, and `now()` inside the callback must read 0.7, not the frame end. After the second step the clock must read 1.0. Once detached, a further update must leave the clock at 1.0. I reset the global loop before and after the test so other tests are not affected.